The open figures that keep an origin plus a list of local points — polyline and spline curve — each carry their own copy of the same code: reading and writing the point count, origin and points in their records, turning vertices into defining points for mirroring, and the factory call plus downcast when cloning. The copies can drift apart. This should be consolidated so that both figures share one implementation. The bytes in stored records must not change, and neither must mirroring or cloning behaviour. The figure tests should also stop repeating their own helpers.

Right now GmPolyline::Serialize writes the vertex count, then the origin as two 32-bit ints, then the points. On load it reads the count, the origin and the points into locals. Only after that does it call SetStoredOrigin and assign vertices_, so a record that fails to read leaves the figure as it was. GmSplineCurve does exactly the same for its control points and then adds its curve samples. Both classes override GetDefiningPoints with a body that only calls GetVertices, and both override SetDefiningPoints to call SetVertices. CloneFigure goes through GmModelManager's factory, dynamic_casts the result, and releases the original unique_ptr.

I want to put the origin-plus-points record in GmOpenFigure, as WriteOriginAndPoints and ReadOriginAndPoints. The read returns a small StoredPoints value holding the origin and the points, and it changes no member. That keeps the all-or-nothing loading: the caller still sets the origin and the points only after the read succeeds. The writer uses origin_ directly where it used GetOrigin() before. I need to confirm those give the same value, or the stored records will differ. GetDefiningPoints moves into GmOpenFigure because both overrides are identical. The header overrides go away too, which probably means GmOpenFigure has a matching SetDefiningPoints default that calls SetVertices; I need to check that before relying on it. Cloning uses MakeOfKind<T>, which I expect returns a typed unique_ptr or null, so the extra cast and the two-pointer juggling disappear. GmLine gets the same change.

The tests should pin down that the byte layout is the same in both directions. They should also check that hostile counts are rejected with the right cause and leave the local vertices untouched. I'll move the read-failure and segment-formatting helpers into FigureKindsTest so the polyline and spline tests can share them.